Animation blocks cannot limit how often they are drawn. A transition can already ask for fewer frames a second, but an ordinary begin/commit block, such as the headline fade that repeats every few seconds for as long as the window is open, forces the compositor to draw at full host rate for its whole duration. We want a block to state the most frames a second it needs, set like its duration or curve, and have the frame interval honour it. A block that states no rate should still get full rate.

Today `frameInterval` returns 0 as soon as `animatingViews()` is true or there are no transitions. So any running view change, however slow, means drawing at full rate, and only transitions can lower it, through their own frames per second or their pixel-crossing bound. A `Group` carries duration, delay and curve but has no notion of a rate. I'll add `framesPerSecond` to `Group`, defaulting to 0, which means "as many as the host draws". It is set through `Animator::setFramesPerSecond` on the open group, clamped to be non-negative, and exposed as `View::setAnimationFramesPerSecond`. This follows the pattern of the existing setters.

In `frameInterval` I'll drop the blanket early return. Instead I start from infinity and walk `changes_`, considering only changes still running at `now()` (start plus duration not yet reached). If any of them belongs to a group with no rate, the result is 0. Otherwise the interval is the minimum of one over each group's rate. The transition loop then runs as before and can only shorten the interval further. If nothing ran at all, the interval is still infinite, so the function returns 0 in that case, preserving "0 when nothing moves". I could have kept `animatingViews()` as a precheck, but it can't tell rate-limited blocks from unlimited ones.

Tests should cover several cases. A lone 30 fps fade should give 1/30. Adding an unlimited block beside it should give 0. At rest the result should be 0. A transition asking 30 beside a 30 fps fade should give 1/30. A flip beside a 30 fps fade should keep the flip's faster pixel bound. The header comment also needs to mention blocks, and the headline fade can use 30.